A profile saved while no main unit is set writes an empty unit key and an empty unit type, but the loader cannot open that file again. The file comes back with a failed line or a load error, and the connection step then waits on a unit that does not exist. A profile saved while its main unit is no longer in the inventory also has an empty type, and that file fails the same way. Both kinds of file should open exactly as they were saved. A unit-less profile should reload with no main unit, no failed lines, and nothing to connect.

The loader parses the `profile_unit` line with `scan.Text(&unitKey, false)`, which probably refuses an empty field. The saver writes `profile_unit=,0,` when there is no main unit, so that first text read fails. `prof_unit_type` returns false whenever `scan.Word` finds no word, and an empty type is what gets saved when the main unit is missing or unknown to the inventory, so that line fails too. After that, `GetConnectStatus` calls `ConnectDevice(m_sFileMainKey, ...)` whenever it has an inventory and a monitor processor. With an empty key it cannot succeed, so the connection step reports a main device that was never part of the profile.

My fix is to let the unit key be empty by passing the extra allow-empty argument to `Text`. For the type, I treat a value that is only whitespace as valid and leave `m_sFileMainType` unset. A type line with actual junk in it should still fail. In `GetConnectStatus` I return `VL_OK` early when `m_sFileMainKey` is empty, so the step has nothing to wait for. The other option was to stop writing these lines when there is no unit. That would leave files already saved unreadable, and the saved text would no longer round-trip, so loosening the reader is the better way.

One edge case is a key that is empty while the id is nonzero. The id is still scanned, which seems harmless. I also need to check that a key that is present but has an empty type still connects as before; the empty-type branch simply skips the LYRAST special-casing. The test should save a profile with no main unit and reload it with the load report clean. It should confirm that exactly one status step is queued and that running it reports nothing pending. The main unit should still be empty after the reload, and saving to bytes should give back the original text. The test should also bind a unit, clear the inventory, save, and confirm that this file loads with `VL_OK`. At the UI level, a companion test should check that such a file opens as the document with no sheet and no error alert.